Settings whose natural type is an enumeration cannot be declared as an ordinary configurable parameter today, so each one has to be handled by hand as a bare integer. I want enumeration-typed parameters that behave like the others: a default, change notifications, attributes, deprecated names and reset. They should be saved as plain integers that carry a type code saying which enumeration they belong to. A stored value outside the enumeration's current range must still load unchanged, because settings files may come from a newer release that has added values.

The generic Parameter<T> keeps a T value and a T default. Its configure and configuration probably pass T straight to Properties::param and setParam, and those very likely have no overloads for enumeration types. An enum therefore cannot go through the generic template, and there is no way to attach a type code to the entry. I plan a partial specialization constrained with requires std::is_enum_v<E>. That lets user code keep writing Parameter<Shade> and still get the enum-specific behaviour.

Inside the specialization, value and default are std::int32_t, not E. Holding E and casting at the edges would read the same in most cases. But it does not match the plain-integer storage I want, and for an unscoped enum without a fixed underlying type a value outside the enumeration's range is not guaranteed to keep its exact value. With the integer kept raw, a 7 from a newer file loads and saves again unchanged. value() and the conversion to E cast on the way out, and rawValue() exposes the integer.

Reading goes through an int. The primary name wins. Failing that, the first matching deprecated name is applied and reported with logDeprecatedName. Writing emits value and default, then the type code only when it is non-zero, then the attributes. All changes, copy-assignment included, go through setRawValue, so setting the current value emits nothing. Copy-assignment copies only the value, not name or owner. m_hasDefault is always true from this constructor, but the branches stay in configuration and resetToDefault. I add <cstdint> and <type_traits>.

Tests should check the following:
- Assigning the same enum twice produces one change.
- A saved entry holds value 1, default 2, type 41, and attributes stored in sorted order.
- An out-of-range 7 loads with rawValue() equal to 7.
- A deprecated name loads and logs the exact deprecation message once.
- A later load that uses the primary name adds no further log record.